Fight state currently lives in globals: the fight setup, camera focus, freeze timer, shake, random stream, events and both players. Every function reads and writes those globals implicitly. So tests share hidden state between cases, and one fight can't be held apart from another, for replays, online play or bots. The fight's data should be an explicit state that callers pass in, and the test fixtures should each own a fresh one.

Right now the fight test fixture sets the global fight's setup by hand: a default MatchSetup, groundLine 0, viewWidth 1080. It then calls a no-argument resetFightState. The tests name playerOne and playerTwo as globals, and they call createFighter with a name string, plus chooseClass, setAnimation and updateFighter, all without saying which fight they touch. Elsewhere, focusX, freezeTimer, the shake values and randomInt all read globals. Since the rest of the codebase now takes a FightState&, I'm giving the fixture its own FightState member. playerOne and playerTwo become references bound to fight.players[0] and [1], so existing test bodies keep compiling with the same names. The state's own defaults should carry groundLine 0 and a 1080-wide view, and I note that in a comment. That needs checking against resetFightState(fight) and MatchSetup's defaults. The fight member has to be declared before the references, so they bind to a constructed object.

The player name no longer goes to createFighter. Names and jump-with-up now belong to the match setup, filled from playerSetups. The harness's updateFighter calls pass fight through. The derived FrameTest fixture needs the same threading, and a small fightFrame wrapper forwards to ::fightFrame with its fight, so its test calls stay unchanged. Tests should confirm that each case starts from a fresh state, that seeding fight.random still gives a neutral both-out result, and that camera and hit-stop behaviour is unchanged now that they read fight.focusX and fight.freezeTimer.